The test files spell out table-driven cases and repeated field checks at greater length than needed. A named struct type is declared only to hold a local array of cases, and it is repeated in the loop header. Comments also restate what the test name already says. The suites should keep checking exactly what they check now, with less ceremony, so each test reads in a glance.

In the AtomicFile test that cleans up temporary files of ended runs, I declare a named `struct Case` with a name and a removed flag. I use that name only to build the cases array and in two loops, `for (const Case& c : cases)`. One loop writes each file, and the other checks that `std::filesystem::exists` is the opposite of `removed`. The name adds nothing. A const anonymous struct declared inline with the array does the same job, and `const auto&` in both loops takes the element type from the array. The cases themselves stay unchanged: tmp names with the ended child's pid and an index are removed, and the running pid, `notes.tmp`, a missing index and a non-numeric index are kept. So the test still pins down the same rules.

The comment above `ReplacesTheFileWholeOrKeepsThePreviousOne` only repeats the test's name, so I drop it. I considered std::tuple with structured bindings instead, which fits short numeric rows elsewhere. Here named fields read better in `<< c.name`. I also apply the same anonymous-struct form to the other suites' case tables so the tests stay consistent.